When C++ code reads a position's `quantity` through `qv::get`, it goes through the full Python property getter, even though `quantity` only returns the `_quantity` field. Plain field-forwarding properties like this should be read straight from the instance's slot, because these reads are frequent.

Right now `add_prices_and_valuation` defines `quantity` with a generic `def_property` lambda that calls `qv::get<"_quantity">(self)`. To the builder this is an opaque getter. A C++ read of `quantity` therefore invokes the property function, and that function then does a second lookup for `_quantity`. `ClassBuilder::def_field_property` records, in the fast body's `returned_field`, the interned name of the field the getter returns. Reads from C++ can then take the field from the slot where the instance's class keeps it. Switching `quantity` to `def_field_property("quantity", "_quantity", ...)` lets it use that path.

The docstring stays framed the same way. The property stays read-only, as before, and it still returns `_quantity` unchanged. Other field-forwarding properties, such as trade's leading and trailing properties and `field_property`, are moving over in the same way. A test should check that `qv::get` of a field property returns the underlying slot value, and that Python attribute access still works with the doc intact.